Directory listings hold each subdirectory and file name as its own std::string. On large trees that costs an allocation per name and a lot of memory, and it slows walks and comparisons. Listings should keep their names compactly while still dropping the program's own files correctly.

Listing keeps subdirs and files as vectors of strings, and this test fixture builds a listing by moving the Names vectors straight into those fields. It then compares kept->subdirs and kept->files directly against the expected vectors. Once Listing holds its names in one pool of bytes per list (a NameList), neither step compiles as written. OwnFiles::leave_out and lists_target also have to work on that type. That means erasing by predicate, inserting the target at its lower_bound position, and binary searching with a string_view.

In the fixture I build each NameList from the vector, since the cases are written as plain string lists. I add a small helper, strings_of, that copies a NameList back into Names through its begin and end. The expectations then stay exact vector comparisons. That checks both the contents and the byte order after scratch files are dropped and the target is inserted. I prefer this to rewriting every case in terms of NameList. The existing case-blind and case-sensitive cases still have to pass unchanged.